The stage folder checker copies the folder into a temporary directory when the stage is signed, so that it can report problems the digest would otherwise hide. Today that copy follows symbolic links and takes whatever entries it finds, with no limit on depth or size. Its temporary folder name is fixed by the process id and is wiped before use. The checker should report links and other non-regular entries in a stage folder instead of following them. It should also never stall or copy without bound, and it should leave alone any folder it did not create.

Right now `TComprobadorFase::Comprobar` checks the required files and calls `Cargar`. If `Cargar` flags a signature, it builds `tarvella-check-<pid>` under the temp directory and clears it with `remove_all`. It then copies the stage folder in with `fs::copy` and `copy_options::recursive`, signs the copy with `FirmarFase`, loads it again and merges in any problems not already listed. The copy follows symbolic links, so it can pull in files from outside the stage folder. Nothing limits how deep it goes or how many bytes it copies. A FIFO or device entry probably makes the copy fail or wait rather than being reported. The temp name can be predicted from the pid, and whatever already sits at that path is removed before use.

Stage folders are meant to hold only folders and regular files, so I treat anything else as something to report, not to handle. A recursive `ListarEspeciales` walks the folder using `symlink_status`, which never follows links. Each link gets a "symbolic link … not followed" line and each other non-regular entry gets "is not a regular file". Both use the existing `Donde` prefix. It runs on every check, not only for signed stages, because users should hear about these entries either way. Its recursion stops at `ProfundidadMaxima`, which is 4.

For the copy I could keep `fs::copy` with `skip_symlinks`, but that still leaves special files, depth and size to chance. Instead `CopiarRegulares` creates each folder and recurses into subfolders up to the same depth. Each regular file goes through `LeerFicheroRegular` with whatever remains of a `BytesMaximosCopia` budget of 256 MiB, and is written with `EscribirFicheroAtomico`. Those helpers come from `fichero_seguro.h`, the same ones the script loader and the INI loader now use for refusing FIFOs and oversized files, so behaviour stays consistent. Any read or write failure stops the copy. The signed-copy pass is then skipped and only the direct problems are reported. That is acceptable, because a partial copy would give misleading results.

The temp folder comes from `mkdtemp` on a `tarvella-check-XXXXXX` template. The directory is fresh and created by us, and `remove_all` runs only on a path we made. That call moves inside the success branch. `getpid` is no longer needed, so `unistd.h` gives way to `stdlib.h` for `mkdtemp`. `temp_directory_path` now takes the error code too, so a missing temp dir just skips the extra pass instead of throwing.

There are a few edge cases. The destination is `Copia` plus the normalized folder's filename. If that yields the private folder itself, the copy would land on top of it, so I fall back to a `fase` subfolder. `create_directory` returns false without an error when the folder already exists, and that is accepted. Directories beyond the depth limit are skipped silently in both walks. They are neither listed nor copied, and I should make sure that matches what the loader expects. When the budget runs out, the remaining size given to `LeerFicheroRegular` shrinks to zero, which should make the next file read fail. I need to confirm that helper treats a limit of zero as "too large" and not as "no limit".

Tests should cover several cases. A stage folder with a symlink to an outside file should be reported, and the target's content should not appear in the signed-copy results. A FIFO inside the folder should produce "is not a regular file" and the check should finish without waiting. A signed stage with a deliberate extra fault should still report that fault from the copy. The temp folder should be gone afterwards. A pre-existing folder named like the old `tarvella-check-<pid>` should be left untouched.